Right now, if one value in a folder's saved marks file has the wrong type, every mark in that folder is lost. This happens, for example, when someone hand-edits `"isPicked":true` into a string. A single bad photo entry should cost only that photo's mark. The other marks should be restored, and the damaged original should be kept untouched next to the session file. The user should get a notice that says how many values were dropped and where the original copy went. Later saves should then write a complete file again without overwriting that kept copy.

Today `Session::decode` is all-or-nothing. Any value that is valid JSON but the wrong shape makes it return `std::nullopt`. That covers a version that isn't an integer, a `savedAt` that isn't a number, a `marks` that isn't an object, and an entry whose `PhotoMarks::read` fails. The old store test even spells out that outcome as "UnreadableFileGivesNoMarks". For a photographer, one stray edit silently wipes a whole session of picks.

The session store side takes an optional counter. When it is present, a mistyped value is skipped from its starting position and counted. When it is null, the strict behaviour stays, so callers that want strictness are unaffected. I prefer skipping per value to falling back to "file unreadable, start fresh", because the surrounding marks are perfectly good. The loader reports the damage, copies the original to a `.danificado-` sibling and rewrites the file with only the readable marks. That sibling must not end in `.json`, so it is never mistaken for a moved folder's session. The store-level tests cover the individual shapes. In this file I need an end-to-end check through `LibraryModel`, so that the count and the notice reach the user.

The test opens an event folder, picks everything and calls `shutdown()` to force the quit write. It then reads the session file and changes the first `"isPicked":true` to `"isPicked":"sim"`. That is a 15-byte replacement, and the length has to be exactly right. I need a small `readBytes` helper here; writing already goes through `test_support::writeBytes`. On reopening, `restoredSessionCount()` should be `photos - 1`. The notice should start with the exact Portuguese sentence followed by the session path and `.danificado-`. I take the kept path from the notice, starting at the file path and dropping the final character, which is probably the closing period. Then I check that its bytes equal the damaged bytes.

The second half pins down recovery. Exactly one photo should come back unpicked. After picking it and shutting down, `SessionStore::load` should return every photo as picked. The kept copy must still match the damaged bytes, which proves later writes never touch it. I also still need to confirm how the model builds `sessionNotice` and `restoredSessionCount` from the load result.